In the multiple-commands window, a box checked while one controller is selected stays checked after the operator picks a controller of another family. When the window comes back into focus, the boxes are laid out for the new family, so that same box now means a different command. For example, Tarv command 7 becomes Nesk command 6, which also asks for a restart. Execute then sends the new controller a command and a restart the operator never chose. A check should only ever mean the command the operator actually ticked. I want this behaviour captured by a test.

From the scenario, the window probably keeps its checkboxes as one fixed row of widgets. On activation it relabels them for the selected controller's family but leaves their checked state alone, so a checkbox's meaning depends on the family while its state does not. Before deciding how to fix it, I want a probe that reproduces it end to end: two controllers (a Tarv at 10, a Nesk at 12), login granted, the window opened through the `mnuComandiTop` menu action, box index 6 checked on the Tarv, the Nesk picked, the window reactivated, then Execute pressed.

The probe first confirms that `chkComando(6)`'s text really changed after the `WindowActivate` event. Without that, an empty result could just mean the relayout never happened. It then marks the write log, clicks `cmdEsegui`, and filters controller 2's writes for lines starting with `2ff0=`. It expects none, because the operator chose nothing for the Nesk. The failure message prints the box's current label, so a failure shows which Nesk command was wrongly sent.

I am adding it as `DISABLED_`, like the neighbouring probes, because it describes an expectation the window does not meet yet. It belongs next to the other controller-figure probes. The file needs the `frmComandiMultipli` header to reach `chkComando`, plus `QAction` and `QCheckBox` for the menu trigger and the box accessors. There is no fix here. Possible fixes, such as clearing checks on a family change or keying them by command rather than position, still need a look at how the form rebuilds on activation. The test deletes the window at the end, since it was found, not created, by the test.